Push-backs replayed from a live feed look wrong on the ground. When the feed reports next to no speed (0.1 kt) or no speed at all while the aircraft is being pushed, it either races to the next report at taxi speed or falls behind and never catches up. When it hurries a little, it turns its nose to face the way it moves, so it drives forward off the stand instead of going tail first. The swing at the end of a push-back can also be quicker than a push-back could be. Ground motion should keep to a believable push-back pace and stay in step with the reports.

Today gf_keepGroundLegSpeed works out a shownKt from the first two reports: their distance over the time between s[0]'s due tick and ownDue, with that time floored at minLegTicks. That figure does two jobs. It picks the cap, since the aircraft counts as rolling when shownKt reaches takeOffRollKt. It also raises the pace whenever the reported speed, with its margin, is at or below pushBackMaxKt and the front report is not standing. Two reports that arrive close together after a silence give a large shownKt, which sets a large pace. If the leg is long enough, it can even pick the roll cap for an aircraft that is only being pushed.

At the other end, a reported 0.1 kt becomes a pace of 0.12 kt. A catch-up at catchUpFactor times that stays tiny, so the aircraft stays behind its reports for good.

I plan to stop guessing the cap from shownKt. gf_groundCapKt already decides between the roll cap and taxiCapKt from the category and the two reports, so I call it directly. Any non-zero reported speed, with its margin, is then taken as it is. When the reports give no speed, I want the pace their own positions and times show. I put that in a small helper in an anonymous namespace. It walks forward from the second report while the following reports neither stand nor fly, and sums the leg lengths. It then divides by the span from ownDue to the last report's due tick, but only when it passed at least one more report, the span is at least minLegTicks and the distance is positive. Otherwise it falls back to the first leg over its own spacing, and returns 0 when that spacing is shorter than minLegTicks. A pace of 0 keeps the current behaviour of skipping the adjustment. Averaging over several reports smooths out the one close pair that made shownKt spike.

For the stuck case, the catch-up speed gets a floor of a walk, catchUpMinKt at 3 kt, in the shared constants header next to catchUpFactor. It is still capped, so it can never pass capKt.

The nose problem sits in gf_steerLegStart in another file. It decides "slow" from the leg's own speed, distance over lf_ticksToNext. A push leg that catches up slightly faster than pushBackMaxKt is therefore treated as a drive, and the nose swings round. I change it to judge slowness from the larger of the two reported ground speeds. A push reported slow stays a push even while it hurries to catch up.

In secondLegStep, the second leg of the push-back curve is due n ticks ahead, and curveStep is 1/n, whatever the swing's length. I measure the swing as the current position to s[1] plus s[1] to the end point half a wingspan aside. The leg then takes the larger of n and the ticks that length needs at standSpeedKt, and curveStep follows that tick count, so the curve finishes exactly when the leg does.

The test should replay the recorded DAL2927 push-back with the reported speed during the push overridden, both to 0.1 kt and to 0, and the aircraft born on its stand. Over the push window it should check that the nose points away from the motion and that the aircraft keeps within the allowed lag and speed. It also needs a stand-at-birth helper so the push-back curve path actually runs.